The test helper that powers on the machine repeats its own version of the console's power-on, and that version already differs from what the driver does. Tests should start from the same full power-on state the programs use, so that the two cannot drift apart again.

Today `power_on_cartridge` in the test helper builds its own power-on. It resets `banks`, `mapper1`, `ppu`, `apu`, `bus`, `joypads` and the interrupt lines, and calls `mapper_power_on`, `audio_open` and `work_ram_power_on`. The driver's `machine_power_on(path, error)` does something smaller: the mapper, audio, `ppu.registers = 0` and work RAM. So the two copies already differ. The machine is also growing a single `machine_power_on()` that sets every state record, including `cpu`, the trainer copy into cartridge RAM and character RAM. The helper should call that instead of keeping a third list. Otherwise it would miss `cpu` and any field added later. A single header, `core/machine.h`, replaces the chip includes here.

After the call, the helper still sets `button_state` to zero, because that is host plumbing outside the machine's state. It also clears `reset_active`, since `machine_power_on()` sets it to true and these tests expect to be past the reset step so that writes are stored. The `nmi_line` and `irq_line` resets go away, because power-on now clears them. A test should check that after `power_on_cartridge` the CPU, mapper and work RAM match their power-on values, and that a CPU write lands in memory straight away.